The question-type enumeration still goes by the Turkish name `SoruTuru`, while the surrounding code, such as `PageTemplate` and `QuestionTable`, uses English identifiers. This makes the answer-key page builder read inconsistently. The enumeration should go by an English type name, `QuestionKind`, across the code base. The individual question kinds (Okuma, Yazma, Karsilastirma and so on) keep their names and behave exactly as they do now. No output of the key page may change.

In `buildKeyPage`, a switch on `*tur` picks how each answer is placed on the key page. Reading questions go through `writeReading`. Writing and rounding answers are placed beside the cell. Comparison answers are split around " ..... ". Ordering answers go under the numbers. Even/odd answers are split on ", ". Every case label is qualified with `SoruTuru::`. Once the enum type becomes `QuestionKind` in its declaring header, these labels stop compiling. So each qualifier has to change to `QuestionKind::`.

Only the type name changes. The enumerators stay as they are, since renaming them too would touch far more code and any string mappings tied to them. No logic changes either: the grouped fall-through labels (Yazma with Yuvarlama, BuyuktenKucuge with KucuktenBuyuge, Cift with Tek) keep their grouping. Every other user of `SoruTuru` still needs updating, probably including a question-table parser and other page builders; a project-wide search will find them. If any serialization writes the type name, that needs a look, though it likely uses the enumerator values instead. No new test is needed beyond the existing key-page tests continuing to pass unchanged. Those tests should confirm that each kind still produces the same answer layout.